Across the project, comments that explain a deliberate, surprising behaviour read the same as ordinary descriptive comments, so a reader could mistake a chosen behaviour for a bug and "fix" it. The FocusWatch comment about believing a focus loss only after a grace period should say plainly that this delay is intentional.

FocusWatch reports a focus gain at once. It believes a loss only when no window of the program has won the focus back within kGraceMs, which is 400. The reason is that the window system reports a move between the program's own windows as a loss on one window and a gain on another, some milliseconds apart and in either order. The class comment already says all this, but as a plain description. Someone chasing a "focus loss reported late" complaint could read it as an accident. Other files are getting the same treatment, with a leading "Deliberate:" marker on comments that justify intended behaviour. So I'm following that convention here instead of inventing a different tag or moving the note elsewhere.

The first sentence stays a description of what the class tells apart. The justification moves behind "Deliberate:" and is rewrapped. No code changes, so there is nothing new for a test to pin. The existing grace-period behaviour should keep whatever coverage it already has.